When the inverter accepts only part of the dry-contact test start, the relay is left holding the test function, but the test buttons stay as if nothing started. There is no OFF to restore the relay. The buttons should show the test as on whenever the relay took its test function.

Today RunLiveValueCommand writes relay 1's function and then its power-production word through WriteInOrder. It calls switchTest(true) only when out.Whole() holds, meaning both writes went through. If the inverter refuses the second word, the first one has already set kRelay1Function to the power-production function. The relay now holds the test function, yet the buttons still offer ON and no OFF. A second ON would then probably read back the test function as the relay's own and keep it, so the relay could never be put back. The buttons should follow what the inverter holds. That means the test counts as on as soon as out.taken > 0, because the function word is first in the sequence.

When nothing was taken, the buttons stay as they were. TellSequence still reports each word either way. A test should refuse each register in turn. When 52742 is refused, OFF must become enabled and clicking it must restore 52738 to its earlier value. When 52738 is refused, ON stays enabled and OFF stays disabled.